When a command is retried after the radio fails to answer, the link trace shows nothing that marks the repeat. The trace should note each repeated sending of a request with its attempt number. Without that, a reader cannot tell retries from fresh requests.

RunTransaction loops up to rule.attempts times, calling link.Send each time. It leaves the loop early when the status is LinkNoResponse, LinkNoPort or LinkStopped. The bytes of every attempt land in the trace, but no event says that an attempt is a repeat, so a trace of a flaky exchange reads like several separate requests. The helper that writes an event, TraceEvent, is at present a file-local copy in two link sources. I am moving it into the shared trace header so this file can call it instead of making a third copy.

I log only when attempt is not 0, so a single clean exchange gets no extra line. The number written is attempt + 1, so the second sending reads as attempt 2. The event goes before Send, so it comes ahead of that attempt's bytes. A test should check that a transaction needing two attempts traces exactly one such line, and that a first-try success traces none.